The video pane can only play a film at its normal speed. Subtitlers checking fast dialogue need to slow it down, and they need to speed through long stretches. Playback speed should be adjustable, and voices should keep their natural pitch at any speed.

VideoPlayer already wraps mpv and exposes volume through setVolume. That method stores m_volume and then, if m_mpv exists, pushes the value asynchronously with mpv_set_property_async. There is nothing for speed yet. I am adding setSpeed to match. It clamps the value to 0.25 to 4.0, keeps it in m_speed even when no mpv instance exists, and sets mpv's "speed" property as a double. The stored value has to survive until a player exists. So wherever the initial volume is applied when mpv is created, speed probably needs the same treatment, and I still need to check that.

For pitch I set "audio-pitch-correction" to "yes" among the startup options, so slowed voices don't drop in pitch. The pane's speed button and the Video menu's speed action group drive this method. A test should pin down the clamping at both ends, and that the stored speed is kept and reported by speed() before mpv starts.